Loading the options catalogue reports failure as a free-form string, and an empty string means success. Tests and callers can only tell kinds of failure apart by searching the message text. Loading should report a distinct kind of failure, such as a missing file, and keep a readable message beside it.

At present cvarden::OpenOptions returns a std::string. An empty string means the catalogue loaded, and anything else is a message. The test's initTestCase compares that result against std::string(), so the test is really asserting "no message". Elsewhere the export path exposes a report error string in the same way. Code that wants to react to one kind of failure, like a missing file, has to search that text for a substring. I want a value that carries a failure category and still hands back the message through message(). The no-failure case should compare equal to Failure::None, so an assertion reads as a comparison of categories.

In this test file I only need to include outcomes.h and compare against cvarden::Failure::None instead of an empty string. The other test files that call OpenOptions or loadTestCatalogue need the same edit. Tests there should check that a missing path gives Failure::Missing and that the message still contains the path. The export tests should pin Failure::TooLongForGame.